The goods screen can import goods and print price tags, but it cannot send goods anywhere. Users need to export the marked goods, or all loaded goods when nothing is marked, in table order. The targets are a spreadsheet, a JSON file and the upload file for the Massa-K label scales. The scale export should take weighed goods only and show a short summary of how many were exported and how many were rejected. Without this, moving goods to the scales or to other systems means retyping them by hand. The new exports also need test coverage.

Today the goods model has import, mark handling and price-tag generation, and nothing that writes goods out. The screen tests cover import and price tags only. I am adding the export entry points on the model: the spreadsheet, JSON, the Massa-K file and the Massa-K spreadsheet. They all choose rows the same way. The marked rows come in table order, or every row when none is marked. They also share one way of finishing: a failure goes to sgnShowError, a summary goes to a new sgnShowInfo, and the written file is opened when that suits the format.

The page drives all of this through an export index and a runExport call that takes a file URL. The test should go through that path rather than call the model directly. That way the QML wiring and the report window are exercised as well. Each entry point accepts a "file:" URL or a plain path, so building the argument with QUrl::fromLocalFile matches what the dialog would pass.

For the test, I mark two goods: a weighed cheese and a loaf. The JSON export, at index 1, should write exactly two objects, with the loaf first, which pins table order rather than mark order. Since the JSON export never replaces an existing file, a fresh QTemporaryDir keeps it clean. The JSON export also leaves the marks in place, so the scale export at index 2 sees the same two goods. It should report "Экспортировано: 1" and "Отклонено: 0". That pins two things: only weighed goods go to the scales, and a non-weighed item is left out rather than counted as rejected. I check the summary with startsWith because it may carry more lines after those.

The report should appear in the window named fmReport with the title "Экспорт товаров". Afterwards getSelectedCount should be 0, since the scale export clears the marks, and no errors should have been raised. The page probably runs the export through the event loop, so I wait on the file and the report window with QTRY_VERIFY. Parsing the file needs QJsonDocument, so that include has to be added.